Running the controller headless as a long-lived service does not work well today, because headless mode always expects operator commands on standard input. A service needs a headless mode that reads nothing from standard input and simply runs until it is sent SIGTERM or SIGINT. It also needs a clear error when that mode is asked for without --headless.

Today the parser accepts --trace and --minute-ms only together with --headless, and rejects them otherwise with a fixed message. Headless mode itself has no way to turn off reading commands, so under a service manager, where stdin is closed or empty, it is a poor fit. I am adding a --no-commands option that follows the same rule as the other two. It joins the existing headless-only check, so the error text now names all three options. The parser fills a noCommands field on CommandLine from that option. Folding it into the existing check keeps one place that decides what belongs to headless mode, rather than adding a second, separate error.

In this parser test I add two rows. The first is --headless --no-commands, which must parse to Headless mode with no error. The second is --no-commands on its own, which must give an error; its expected mode is Window, the default. The main test function also checks that cl.noCommands is true exactly when the arguments contain the option, so every row pins that field. A separate headless engine test probably needs to check that SIGTERM closes comms and tables cleanly and that the service can resume afterwards.